The settings dialog keeps its own hand-written copy of the settings key list, minus the language key. It can drift out of sync whenever a setting is added or renamed. The dialog's snapshot should follow the main settings key list automatically, and the language should still be left unread and empty.

Today STRUCT_SETTINGS_SNAPSHOT and LoadCurrentSettings both expand TOLMAR_SETTINGS_DLG_KEYS. That is a separate X-macro that repeats every entry of TOLMAR_SETTINGS_KEYS except StrDefaultLanguage. A key added to the main list would silently be missing from the snapshot. I want to drop the duplicate list and expand TOLMAR_SETTINGS_KEYS in both places. Language then becomes a field of the snapshot, so the reader has to skip it explicitly.

Inside the X-macro I only have the stringized name. A std::strcmp of #name against "DefaultLanguage" is the simplest way to skip that one key. Comparing two constant strings costs nothing that matters, so I don't need a specialization or a second macro. The field is value-initialized with {}, so it stays an empty string. I'll note that on the struct. A test should assert that StrDefaultLanguage is empty while the other keys still round-trip.